The cursor code in the CDX index has two copies of the same "advance one entry inside the current leaf" logic: one in the physical step path and one in the fast path of the logical step. They must agree on bounds and on settling the cursor, and keeping them in sync by hand is error-prone. The logic should live in one place, with traversal behaviour unchanged.

Right now `physicalStep` and `step` each take `m_path.back()` and compute `next` as `idx` plus or minus one. Each accepts it only when `next >= 0 && next < int(leaf.node->Count())`, then stores it, calls `settle()` and returns true. `step` does this only when `fresh()` holds, using `physForward`, which is `forward` flipped for descending tags. `physicalStep` does it after checking that `m_path` is not empty, and when it fails it climbs the tree. A fix to one copy, such as a bounds change or a new side effect, could easily miss the other. I'll move the logic into a private helper, `stepInLeaf(forward)`, that takes a physical direction and returns false at the leaf edge without touching `idx`. Both callers will use it: `physicalStep` after its empty-path guard, and `step` as `fresh() && stepInLeaf(physForward)`.

The helper assumes `m_path` is non-empty. `physicalStep` guards that itself. For `step` I'll assume, as the existing fast path already does, that a valid, fresh cursor has a path. The declaration goes in the header next to `physicalStep`. Behaviour should not change at all. So the tests to keep are stepping forward and backward across leaf boundaries, at the first and last entries, on ascending and descending tags, and after a write makes the cursor stale.